When the view window moves to a monitor with a different DPI, or the screen's resolution changes, the canvas keeps painting from its cached picture, which was made at the old resolution. The result is wrongly scaled or blurry output. The cache should be reused only when its resolution matches the screen.

In OnPaint, the `roomy` flag decides whether the kept `m_picture` can be reused. Today it only checks size. The picture must be valid, at least as large as the client area, and no larger than the client plus `2 * kPictureSpare` in each direction. Nothing compares the picture's resolution with the paint DC's. After a DPI change with an unchanged client size, the stale bitmap is probably still accepted and drawn at the wrong scale.

I want to add two conditions to `roomy`. `m_picture.GetDeviceCaps(LOGPIXELSX)` must equal `dc.GetDeviceCaps(LOGPIXELSX)`, and the same for LOGPIXELSY. When they differ, the existing fallback should rebuild the picture, just as it does when the size is wrong.

I won't handle this through a DPI-change event. Checking at paint time covers every path that changes resolution. Comparing each axis separately also handles non-square DPI.

The next check reuses the picture when the scroll position is unchanged but the size differs. It tests `m_picture.IsValid()` instead of `roomy`, so it needs a look to see whether it also needs the DPI check. A test should paint, change the DC's DPI, and confirm the picture is rebuilt.